Importing a big drop file is painfully slow: every dropped record, and every twin, is placed into its year one at a time, so the cost grows with the number of records times the size of the year. When part of an import cannot be saved, the whole claimed file stays behind. The next import then brings back records the user has since removed or changed. A save can also silently overwrite a year file that another calendar wrote in the meantime. Large drops should import quickly and in stamp order, and a retried import should not undo the user's edits.

Right now `import_claimed_file` walks the claimed text and, for each record and its twin, calls `batch.insert`. When recovering, it first calls `batch.contains`. Both scan the year's text, so a drop of N records into a year of M costs on the order of N times M. At the end it commits and deletes the claimed file only if the commit succeeded. Any record aimed at an unreadable year, or any failed save, leaves the whole file in place. The next import retries all of it and skips only what its year still holds. So a record that was saved, and that the user then deleted or edited, comes back. Separately, `commit` writes each unsaved store straight over its file, with no regard to whether another calendar saved that file since we read it.

For speed, I want one merge per year. I'll add `insert_all` to the batch. It groups records by store, skips unreadable years the way `insert` does, and hands each group to a bulk `insert_records` that sorts once and merges in one pass. It reports, for each record, whether it went in. That ordering has to match what repeated `insert_record` calls would give: a new record goes before the first existing record whose stamp is not smaller. Among new records with equal stamps the later one comes first, and all of them go before the old ones. If the store is not in stamp order, say after a hand edit, it falls back to one-at-a-time. For the recovery check I'll add `holds`, which builds a hash set of a year's records once and reuses it. That set holds string_views into the store text, so every insert, remove, replace and commit must clear it. Commit needs this too, because `hand_back` may move stores and `catch_up` rewrites the text.

For retries I'd rather not rely on "skip it if the year holds it". That is exactly what lets a deleted record return. Instead the store remembers which entries it took from the claimed file and never takes them again. After the commit I rebuild the claimed file to hold only the dropped records that are not yet saved. A record counts as saved when it was placed and every year it and its twin went into was saved. The taken set is refilled from just those waiting records that were placed. Records whose year could not be read stay untaken and are tried again. If nothing is waiting, the file is removed. Otherwise I rewrite it, and only when its text actually changed. A dropped piece without a readable stamp is simply discarded, since there is nothing to wait for.

For concurrent writers, each YearStore keeps `base`, the text as read, and `seen`, a stat-based identity (device, inode, size, mtime in nanoseconds). Before writing, `catch_up` compares the identity. If the file changed, it rereads it and replays this store's own additions and removals onto the fresh text, counted copy by copy so that duplicates survive. A file that has vanished is treated as lost, not emptied, so our text stands. After a good write I update `base` and `seen`.

The header needs the identity struct, the new fields, the `taken_` set, and a `StoreWork` pointer in the setup for counting steps. The import comment should also describe the new retry rule.

A test should drop thousands of records in reverse order into a year that already has records. It should check that the counted steps stay below a small multiple of n log n, that every dropped record lands, and that the saved year is in stamp order.